The backup command has three problems. Its folder and template files get default permissions, though templates are biometric data that only the owner should be able to read. It writes through whatever name already sits in the folder, including a symbolic link. It also reports success when the module's template count changed during the run, printing only a warning. So a backup that is missing a template still gets a manifest and can later be restored as if it were complete. The backup should be private to its owner and should never write through a planted link. If it cannot be complete, it should fail without a manifest.

Today the backup folder comes from fs::create_directories, and each file is written with an ofstream opened with trunc. Both get whatever mode the umask allows, and the ofstream opens through any existing name, symbolic links included. prepare_backup_dir removes the old manifest and the slot files with fs::remove and ignores every error. save_manifest writes a ".part" file and renames it, with nothing flushed to disk. At the end, if the number of templates read differs from enroll_count, run_backup prints a warning after "backed up" and still exits Ok with the manifest in place.

I want the folder held open as a file descriptor, with every file made relative to it by openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. I'll create the folder itself with mkdir at 0700 and accept EEXIST, since --force reuses an existing folder. Its parents can still come from create_directories. A small BackupFolder class owns the descriptor, closes it in its destructor, and is move-only so the std::expected can carry it. prepare returns either the class or the (Exit, message) pair run_backup already prints. I'm not just tightening the ofstream path because it cannot refuse an existing file or a link. O_EXCL and O_NOFOLLOW can.

O_EXCL changes the cleanup. Anything left from an older or interrupted backup would now make the write fail, so the sweep must catch the stale "MANIFEST.part" as well. Matching names that start with MANIFEST_FILE or "slot-" covers both. The sweep uses unlinkat with the held descriptor, which removes a link itself rather than its target. Unlike today, its failures are reported, except ENOENT. A failure to open the directory for reading is reported too.

The write loop needs care. It retries on EINTR and continues after short writes. A write that returns zero becomes EIO so the loop cannot spin. Errors from close count, because a delayed write error can surface there. Messages carry the full path and strerror, replacing the bare "cannot write". For durability I'll call syncfs once on the folder before writing the manifest, rather than fsync on every one of possibly thousands of template files. After renameat I'll fsync the folder so the rename itself lasts. Then a manifest on disk means the templates it lists are on disk too.

For completeness, the scan stops once it has found as many templates as the module counted at the start. A template enrolled or deleted meanwhile could be missed with no sign. So after the scan I ask enroll_count again. If that count or the number read differs from the first count, I print both counts and the number read, say no manifest was written, and exit Failed. The old warning goes away.

is_empty_slot currently matches "device-error" plus a message ending in ": IsNotUsed", which breaks as soon as the message text changes. The reply parser now fills a separate nack field from the error, so I'll test reply.nack == "IsNotUsed" directly. Tests should check that the folder is 0700 and every file in it is 0600. With four templates the backup should hold five files, and the template in the last slot, 2999, should match the module. A template enrolled mid-run should produce the "changed during the backup" message with exit 1 and no manifest. A link planted in the folder must not be followed, and that backup must also fail without a manifest.